Some test files still have lines past the project's column limit and are not in the layout the formatter produces. One example is the word-bounds test that ends in a trailing "back to the word before" comment. Reformatting them keeps the test files consistent and stops formatter checks from flagging noise.

In the WordBounds test, one EXPECT_EQ for GetWordBounds(8, 0, wsWordOnly) carries a trailing comment, "back to the word before", and that pushes the line past the column limit. The neighbouring assertions fit, so the formatter leaves them alone. Other test files have the same problem: long assertions, includes out of sorted order, and adjacent string literals on one line. This is a layout pass across the tests. Nothing in what any test checks changes.

I break the call after its first argument and align the expected pair under it, with the comment kept on that continuation line. That is what the formatter itself produces. Shortening or dropping the comment would lose the explanation of why column 8 maps back to {3, 7}. The expectation stays {3, 7}, so the test still pins the same behaviour. The check is that the tests compile and still pass unchanged, and that the formatter reports nothing further.